The command-level tests repeat rules that belong to lower layers. They re-check ROM game-code matching, GIF header validation and palette content formats, so one rule change breaks several suites. Each command test should check only its own reaction to a failed check, and each rule should be pinned in one place.

Right now the OpenCommand test for unidentified files loops over four cases. A lowercase "aqxe" code shows that codes are case-sensitive. A file cut to 175 bytes has no complete code. "AB-D" has no matching code file for its characters, and there is a missing path. Each case expects the critical message and no other effect. The first two cases really test the identification rules, which probably have their own tests already. That still needs a look before I drop them, so the rule stays covered somewhere. The Preview and ExportImport tests do the same thing with the GIF header checks and the JASC-versus-raw reading.

For the open command I keep two cases that show its reaction to two different failures: "dash.gba" for a file that reads but is not identified, and "missing.gba" for a file that cannot be read. Both still write AB-D.ZNDL first. That way the test checks that nothing else changes even when a code file exists for those characters. A short comment says the code rules belong to identification. I won't collapse this to a single case, because a read failure and an identification failure could take different paths.